The "codigo_cambiado" warnings are written separately by the group, teacher and room generators, and their wording has drifted apart. The same situation (a repeated code, a code too long to fit, a collision inside the table) is explained in different words depending on the table. We want one consistent message across GRUPOST, PROFT and AULAT so the report reads uniformly and stays easy to maintain.

Right now GenerarGrupos builds its own "porque" string when the stored code differs from the original. It mentions that another group already had the code and names the candidate (buscado). It says when buscado has more than four characters and is shortened to codigo, and when codigo is already taken by another group in the table. It then calls ctx.informe.avisar with the table name written inline as "GRUPOST". The teacher and room generators do the same thing in slightly different words: PROFT only says "solo caben cuatro caracteres", and AULAT adds a case for a code taken from the name. I'm moving all three onto one shared helper, avisarCodigoCambiado in a new codigo_cambiado header. Each caller passes the who, the table (kTabla), the noun for "another element", the original code, the proposed code, the repeat replacement or empty, the shortened code, the abbreviation and the stored value. For groups there is no name-derived code, so propio is original, and shortening does not change the abbreviation, so codigo is passed twice.

Alongside this, tabla_disenos moves from formats into centre_to_timetable, so every include of it changes. CodigosUsados also calls contains/add on its folded set. Tests should pin the message text for each cause: repeated only, too long only, collision only, and combinations joined by "; ". They should also check that no warning is emitted when guardado equals original, and that the line number still comes from g.line().